Uploads are slower than they should be, especially over loopback. Each 8192-byte block is sent on its own from a buffer, which costs a copy and a call per block. Some servers also take a reset data connection for the end of the file and answer 2xx for a partial file, so a broken upload passes as a success. Uploads should send the file faster, and a reset should make the upload fail.

Today UploadBlocks hands the socket one block at a time out of m_sendBuffer. I want to send many blocks per call straight from a memory map of the file, and read into a buffer only when the file cannot be mapped. I am not using sendfile, because on loopback it moves the copy to the receiving process. The accounting and progress still go block by block, so a StopTransfer still ends the upload at the next block. For the end of the stream I need a half-close, which TMSocket lacks, so I am adding ShutdownSend around shutdown(SHUT_WR). Its result goes into LastError the same way Send's does.

To catch a reset, I am adding ConnectionError, which reads SO_ERROR. Once the handle is gone, it returns the LastError that peerClosed saved. HandleUploadReply calls it on the 2xx reply after data is done. A test should check that a reset followed by 226 fails with ftpeDataConnection.